On Linux, Jolstrand only knows about .app bundles. Programs installed the normal way, through XDG desktop entries in the user's and the system's applications folders, never show up in `--list` or `--query`, so most of a desktop's applications can't be found or launched. The catalogue should include those entries beside the bundles. They should be named in the user's language, found by their keywords, generic name and program name, and skipped when marked not to be displayed. The command-line tests should cover this with real desktop-entry folders and locales.

Today the command-line test helper `runJolstrand` sets `JOLSTRAND_ROOT`, `HOME` and `XDG_DATA_HOME` before running the launcher, and it leaves the rest of the environment as the test process got it. That was enough when the catalogue came only from bundle roots. Once the scanner also reads desktop entries from `$XDG_DATA_HOME/applications` and each folder in `XDG_DATA_DIRS`, an inherited `XDG_DATA_DIRS` would pull the build machine's own `/usr/share/applications` into every listing. The exact-output tests would then break. The locale is inherited in the same way, and localized names make the output depend on it. So the helper has to pin `XDG_DATA_DIRS` to a `Shared` folder in the fixture tree and set `LC_ALL`. I'm giving it a `locale` parameter that defaults to `en_US.UTF-8`, so existing callers don't change and new ones can ask for German or French.

I considered setting the locale by hand in each test instead. A defaulted argument keeps it explicit at the call site and leaves the other tests untouched. `LC_ALL` is the right variable because it overrides `LANG` and `LC_MESSAGES`, whatever the runner has set.

The new fixture `CommandLineDesktopEntries` puts a `org.example.Files.desktop` under `Shared/applications`. It has plain, German and French names, a `GenericName`, `Keywords` with a German override, and an `Exec` with arguments and a `%U` field code. Next to it are an entry with `NoDisplay=true` and one bundle, `Filer.app`, to check that entries and bundles mix. For listing I want to pin several things. The identifier is the desktop file's name. The path is the entry file. The name changes with the locale. The aliases fold in the generic name and keywords in lower case, plus the program's base name (`sh` from `/bin/sh`). In German the English name `files` becomes an alias and `Ordner` replaces the English keywords. The summary counts two apps, so the hidden entry doesn't appear. Sorting follows the displayed name, which is why "Dateien" lands before "Filer" while "Files" comes after it. For French I only check that the first line starts with "Fichiers", since the alias line adds nothing new there.

For querying, `explorer` (a keyword) and `sh` (the program name) should each give an exact hit on Files. `hidden` should give nothing, even though "Hidden Files" would match, because a hidden entry must not be searchable. The header lines carry timings, so I match them with a regex.

Other pieces move together with this. The launcher UI tests set `XDG_DATA_DIRS` as well, and they gain a test that installs an entry while the launcher runs and then starts it. That test checks that arguments with spaces survive and that `%U` is dropped. The workspace tests cover how `Exec` is parsed, terminal entries, and logging for entries that can't be started. The scanner-root test checks that desktop entry folders are watched once they exist. Before I rely on it, I still need to confirm that the scanner's `standard` constructor reads the environment the same way the command-line path does.